The payments benchmark builds its whole stage itself: it starts the local service, sets up the fake platform and app state, opens a wide window with a navigator, tears it all down again, and carries its own JSON-parse timer and wait loop. Any other screen benchmark would have to copy all of that, and the copies would drift apart. The payments benchmark should keep measuring exactly what it measures now, with the same counters and checks. The shared setup, teardown, parse timing and uncompressed-reply handling should live in one place that other benchmarks can reuse.

Today the payments benchmark's `Stage` does everything by hand. It owns a `LocalService`, a `FakePlatform` and an `AppState`. It starts the service, scripts the payments URL with a JSON reply whose content type carries a charset so the HTTP library leaves it uncompressed, applies the light theme and installs the services. It sets the token and language, forces `Desk::wide`, builds a `QVBoxLayout` and `Navigator` on the host, resizes it to 1400 by 900 and shows it. The destructor deletes the layout and the direct children, flushes deferred deletes and resets everything in reverse. The file also has a free `parseSeconds` that times `QJsonDocument::fromJson`, and a static `waitUntil` loop. Almost none of this is about payments. Only the scripted route, the `PaymentsScreen` push and the wait for `kRows` rows are.

I want that general part in one shared place so another screen's benchmark can stand on it without copying it. I plan a `velmora::bench::Stage` in a `bench_stage.h`. It owns the service, platform, state and navigator, does the window setup and teardown, and offers `waitUntil` and an `uncompressed` helper that wraps a body in a JSON reply with the charset content type. `parseSeconds` moves into the same namespace. The payments `Stage` then derives from it and keeps only the screen pointer, `rows()` and `table()`.

I could keep the payments file as it is and copy its stage for each new benchmark. But that is the drift I want to avoid. The charset trick is a subtle detail that a copy could easily lose, and then the benchmark would time brotli on the service instead of the client. Making the base a class to inherit from, rather than a set of free functions, fits the RAII shape the code already has. Members and the destructor order stay tied together, and the derived constructor runs only after the service is up and the navigator exists.

Ordering is the edge case to watch. The derived constructor must script the route before it pushes the screen, because the push probably starts the screen's load. Since the base constructor has already started the service and built the navigator, scripting first and pushing second keeps today's order. On teardown, the derived part holds only a raw pointer owned by the navigator. So the base destructor, which clears the host's children and flushes deferred deletes before resetting the state and the platform, still frees the screen before the state it depends on. I still need to check that the base keeps the 1400 by 900 size and the wide flag. The table layout, and so the timings, depend on them.

In this file, `show` and `readShow` switch to calling `velmora::bench::parseSeconds`. The includes shrink to the shared header plus what the payments code still uses: json fields, the payments screen and table, and the load view. The `body()` generator, `kRows` and the benchmark bodies stay as they are. The shared header needs to be listed in the benchmark target's build, and any other benchmark that defines its own `parseSeconds` should probably move to the shared one.

To check the change, the benchmark binary should still build and run. The stage should reach `kRows` rows without hanging in `waitUntil`, `x_parse` should still be reported for `show`, and `readShow` should not skip with "the reply was not shown whole". Repeated runs in one process should tear down cleanly, with no leftover widgets or services between stages.